When the Wizard copies the split tracks into its working folder (Recording/save) and the program is killed partway through, the next start finds a mix of copied, missing and stale tracks. It offers or hands these over as if they were whole. The restoration tools' hidden scratch folder is also left behind by such a kill and survives a clear. A failed copy gives the user no reason, even when the disk is full. Finally, a symbolic link at either Wizard folder's name is followed, so files the link leads to could be treated as the Wizard's own and deleted.

Today WizardSaveSplitFiles empties Recording/save with EmptyFolder and copies each track in from Recording. Nothing records that the copying is under way, so a kill mid-loop leaves a partial folder that looks complete to the next run. EmptyFolder removes every file except those being written. Clear empties Recording and Recording/save but leaves the ".restoring" staging folder. That folder lives only as a private constant in the restoration code, so the folders code cannot name it. The folder claim's Take checks nothing about what sits at the folder names.

I'll put a hidden mark file in Recording/save before anything is emptied. If the kill comes while the folder is being emptied, the mark is already there, and the next start rebuilds every copy. Because of that, EmptyFolder needs an optional name to keep, so the mark survives. A scope guard in WizardSaveSplitFiles removes the mark on done, cancel or failure. What the run has at that point is what it goes on with, and only a kill leaves the mark. On start, a finishing step looks for the mark with lstat, forgets the track order, and restores the working copies from the masters in Recording. It drops the mark only if that restore succeeds, so a failed restore is tried again next time. I'm relying on the existing working-copy restore instead of writing a second copy loop. The staging folder's name moves into WizardFolders so Clear can empty and rmdir it, and RemoveStaging switches to EmptyFolder so hidden work files go too. Take refuses a link at either folder's name and sets a notice. Copy failures keep errno so a disk-full message can be shown.

Tests should check five things. A mark left in Recording/save triggers a full rebuild and is then removed. A cancel or failure leaves no mark. EmptyFolder spares only the kept name. Clear removes ".restoring". Take returns false on a symlinked folder. Callers of WizardSaveSplitFiles probably need to pass the error pointer and show SaveSplitFilesFailureText, and the finishing step still needs a call at startup.